The V2000 molfile reader accepts any integer as a bond type and copies each bond line into the record unchanged, including the stereo and query columns. A bond type the format does not define, or a malformed stereo field, is passed on silently. Such records should be refused with a clear reason, and bond lines should carry only what is actually read.

Right now each bond line is parsed for the two atom indices and the type in the first nine columns. The type is read with parseInt but never range-checked. The line, including anything after column nine, is then appended verbatim to record.block. A type such as 888, or a garbage stereo column, gets through. Later fields like topology and reacting centre are also kept even though nothing here interprets them. I'll read the stereo column as well: three characters from offset 9, trimmed, and optional when empty. I'll refuse the line as not readable if it is present but not an integer. A type outside 1–8 and a stereo value outside 0–6 each get their own refusal message. Then I'll rewrite the bond line from the parsed values with snprintf into buf in fixed three-column fields, which drops the query columns on purpose.

The refusal table needs a case where the type field holds 888. It should report "bond type the format does not define". A test for an out-of-range stereo mark would probably be worth adding too. I should also check that the rewritten block still round-trips through whatever writes V2000 output.